When the update check cannot store the downloaded list because a folder, a pipe or some other non-file sits where the list goes, the user is told that the address could not be reached. That is misleading. The message should say what is actually in the way, say that it was left alone, and say that the lists are unchanged.

Today ApplyUpdateList reports 524 when no session can be made. Every other failed download except a cancelled one gets the fixed resource string 523 (UrlNotConnected), including a FileFailed caused by something occupying the update list's path. The UI interface can only show messages by string id, through ShowMessage. A message that names the actual path and what stands there cannot be a fixed resource string. So I am adding a text-taking call beside ShowMessage on UpdateCheckUi. In DialogUi, ShowMessage then probably becomes a thin wrapper that passes its resource text on to the new call. The test's RecordingUi records texts separately from ids. I am not adding more string ids, because the path and the folder-or-other wording change per case.

For FileFailed, the plan is to check the kind of thing at UpdateListPath. If it is a folder or not a file, I show the composed text and return early. Any other file failure still gets 523. The header comment needs to say that this case is named instead of 523. The test should create a pipe, a folder and a self-looping symlink in the list's place. It should check that no id message appears and that exactly one text appears, with the exact wording. It should also check that the lists stay unchanged and that the obstruction still exists. An alarm guards against hanging on the pipe.